The ScreenMode setting ("Fullscreen" / "Window Mode") is stored in config.xml but does nothing to the window. Starting with "Fullscreen" should open the game fullscreen. When the player toggles fullscreen themselves, the new mode should become the stored setting right away. The headless test host must support this so it can be tested.

Today the headless host has a window flag, a display flag and a suspended flag, but no notion of fullscreen. Only the SDL host tracks fullscreen, through its own `toggleFullscreen`, so the engine cannot ask any host to switch or report the state. Now that `Host` is gaining a virtual `setFullscreen` and `fullscreen`, `HeadlessHost` has to override both or it will not compile. I am keeping it to a plain `fullscreen_` member. `setFullscreen` refuses and returns false when no window is open, which matches the window-level wrapper that also requires an open window. Otherwise it records the value and returns true. `fullscreen()` just returns the member. There is no real display here to fail, so a flag is enough.

The test drives the whole loop. It creates a window and loads "Fullscreen", then checks that applying the screen mode turns the host fullscreen. It then reports a switch by the player and checks that config.xml says "Window Mode". It also checks that with "Window Mode" stored, a host already made fullscreen stays fullscreen.